Stopping the viewer's command monitor makes the window and the command thread wait on each other. The window has to keep serving queued calls while the thread stops. A command waiting for its page should settle the outcome the command thread already holds, not a fresh one. An error should end that wait even if it carries another request id, so nothing is left hanging.

Today TAttesaComando::Attendi always makes its own TEsitoComando. The command thread therefore gets a second object back through the window, and the window must stay reachable until the thread has it, which is why FermaMonitorComandi runs a wait loop. I want the hand-over to carry the thread's outcome in, so EseguiComando can settle exactly what the thread is waiting on. Attendi takes an optional esito, uses it when given, and otherwise falls back to make_shared. A previous pending outcome is still failed as replaced.

In Risposta, an error is currently applied only when richiesta matches FRichiesta. With any other id the error does not fail the pending outcome, which probably leaves the waiting command unsettled. I make any non-empty error fail it. A test should check three things: a passed-in outcome is the one returned and the one settled; a new Attendi fails the old outcome; and an error with a mismatched id fails the pending outcome.